Reading the tail of a growing log allocates a buffer for the whole tail up to the bound. The audit log reader then decodes it all into one string and splits it, even when only a few recent entries are wanted. Memory use should stay small and steady however long the log gets, while callers still get only whole lines.

Today readFileTail opens the file without a size limit. It preads everything from max(0, size − bound) to the end into one QByteArray, drops the partial first line when it started past offset zero, and returns that. AgentAuditLog::entries then decodes the bytes to a QString, splits on line feeds and keeps the last `limit` lines. So one entries(5) call holds the whole tail three times: once as bytes, again as UTF-16, and again as the split lines. I'll change readFileTail to read in fixed pieces into a reused buffer and hand each whole line to a callback as a view. Only a line that spans pieces gets copied into a pending buffer. I'm not just lowering the bound, because the callers' window would then shrink too.

The edge cases are these. Skipping must carry across piece boundaries until the first feed appears. If a tail starts mid-line and has no feed at all, it yields nothing. A final line without a feed is still delivered. A missing file returns false rather than nullopt. The audit log caller now checks UTF-8 line by line, still rejects the whole log on any bad line, and keeps a ring of `limit` non-empty lines. Tests should pin down lines that straddle a piece boundary, start-inside-a-line skipping, a trailing unterminated line, and invalid UTF-8 anywhere.